When several rows are posted one after another to the same table, the write-back prepares the identical insert statement again for every row. It should prepare it once and run it for each row, with that row's values. Oracle must still get its booleans as the characters "F" and "T".

Today each post in the Oracle notes test leaves its own copy of the same insert text in the recorder's statements, so the test expects that text twice, once for each of the two rows. Both rows produce exactly the same statement, so preparing it a second time is wasted work. I want the write-back to reuse the statement it has already prepared when the text matches, and to bind only new values for each run. Each run must still take its own row's values, and the boolean must still be converted to "F" or "T" on every run, not only on the first.

The test should then expect a single insert in the statements list and exactly two runs. I assert the run count with ASSERT_EQ before reading runs.at(1), so a missing run fails cleanly instead of indexing out of range. The per-run value checks and the final check of the table's rows stay as they are.